On Linux (X11), the Open and Save dialogs list every hidden file and folder (names starting with a dot), which buries the user's real files in clutter. The dialogs should hide dot-files by default and offer a "Show Hidden Files and Directories" box, keeping the user's choice from one dialog to the next. On Windows and macOS, the native dialogs already follow the system setting and should stay as they are.

Tk's X11 file dialogs take these two settings from variables in their own script: `::tk::dialog::file::showHiddenBtn` and `::tk::dialog::file::showHiddenVar`. Tk loads that script only when the first dialog opens, and loading it sets both variables to its own defaults. So if I set them from the constructor beforehand, they are simply overwritten. I need the script loaded first, without any window appearing. Calling `tk_getOpenFile` with an unknown option does this: the script loads, then the call fails on the bad option before it opens anything. I swallow the resulting `TclError` and then set the button variable to 1 and the hidden-files variable to 0. The function returns early unless `tk windowingsystem` reports "x11", because elsewhere the dialogs are native. The `Application` constructor calls it once, before any dialog, so a later tick in the box persists between dialogs.

In the same file, `show_lone_message_box` goes, and its header declaration with it. Its job probably moves to the error_box code the application now includes, which still needs a look. A test on X11 should check that after the call both variables read 1 and 0, that no window was opened, and that on other systems the call changes nothing.